The unchecked-auth fixture covers only one helper, the admin check whose answer its caller drops. We also want a case where the dropped answer comes from a separate, non-inlined function, so the detector is shown to catch it across a real call.

Today the fixture has one action, fee, whose admin-check helper answers whether the admin authorized the call, and the caller ignores that answer. That case may hold only because the helper's body ends up folded into its caller, so a pattern that crosses a real call is probably untested. I add is_owner, marked noinline so it stays a separate function, returning corvane::has_auth on the stored owner. A new action, rate, calls it and discards the bool, then reads the rate setting.

I keep it in the same fixture rather than a new file, since the theme is the same, and I update the header comment and the CORVANE_ACTIONS list so rate is exported. The expect: unchecked-auth marker on the dropped call pins down that the finding is reported at the call site even though the has_auth call sits in another function.